When memory runs out while the sound list loads, the per-sound handling covers only some allocations: reading a file leaves that sound out, logs its name, and the load goes on. An allocation that fails anywhere else in the loading loop escapes DS_LoadSounds as an exception, which probably ends the game. Loading should instead stop cleanly, keep every sound already made playable, leave the rest out, and write one report/debug log line saying that sounds were not loaded for lack of memory, whichever allocation fails.

Today DS_LoadSounds takes g_DsMutex, starts the stopwatch, records the tables in g_lpSoundTable, returns 1 without a mixer, and then runs the read-ahead loop inline. Files are read in order up to SOUNDS_READ_AHEAD ahead, converted on the pool's threads, and buffers are made in list order. A try around the file read catches bad_alloc for that one sound and calls LogNoMemoryToLoad. Other allocations in the loop, such as growing the pending queue or handing work to the pool, have no handler, so a std::bad_alloc goes straight out of the function.

I move the loop into a helper in an anonymous namespace, LoadSoundsLocked, and have DS_LoadSounds call it inside one try that catches std::bad_alloc. The helper has an early exit when stop() asks, which becomes a plain return. DS_LoadSounds still returns 1 in every case, so callers see no difference. Splitting it out this way keeps the per-sound try as it is and the early return as a return, and avoids a second layer of nesting around the whole loop body. The lock_guard stays in the outer function, so the mutex is held while the message is logged and released on the way out. I keep the per-sound catch, because it lets the load carry on past a single file. The outer catch is only for the case where the load cannot go on at all.

Writing the log line can itself allocate and fail, so I wrap WriteReportLogAndDebugLog in its own try that swallows std::exception. The message goes through InLineLanguage with Japanese and English text. Sounds whose Buffers are already made stay as they are, and the rest are left empty. I still need to check that unwinding out of the helper is sound while conversions are pending on the pool. Destroying the pending queue has to wait for, or safely drop, work that still refers to the sounds and infos.

The test should fail each allocation on a given thread in turn, from the first through one past the count a full load makes there. It should do this in a child process so that a crash is reported as a signal. Each time, every sound has to be either heard at its level or left out. Where per-sound logging applies, a sound that is left out must also be named in the log. For the threads where the whole load gives up, the single summary line is probably all the log has, so that check is relaxed there.